The AES mode known-answer table builds its record layout inline: IV, COUNT, CIPHERTEXT, PLAINTEXT, KEY, with roles swapped by direction. Other suites that read NIST's AESVS files need the same layout. It should be defined once and shared, so every cipher suite reads these records the same way and the rules cannot drift apart.

Today aesRow decides the direction from the label's last letter ('e' encrypts) and builds a KatKind by hand. The expected field is CIPHERTEXT when encrypting and PLAINTEXT otherwise. IV comes first unless the label starts with "ECB", then COUNT, CIPHERTEXT, PLAINTEXT and KEY, with input and expected roles swapped by direction. Nothing in this layout is AES-specific; it is NIST's AESVS record format. Keeping it here means any other suite using that format would have to copy it.

I'm moving the construction into a constexpr aesvsKind in the shared cipher KAT header. It takes the label, an explicit encrypts flag, a hasIV flag, the operation and an int code. aesRow stays as a thin adapter that derives those arguments from the label and casts the CipherMode. The lookup order and roles must not change, so the existing AES selection tests should still pass unchanged. That includes IV-first lookup, ECB kinds having no IV, and decrypt kinds expecting PLAINTEXT.